Checking whether an edited file is exactly the UTF-8 form of a CP932 game text still moves through the text one code at a time, with a row lookup and a length check for each double-byte character. That is slow on long scripts. I want a faster one-pass compare that gives exactly the same yes or no as converting the text character by character. That must hold for every kind of character, valid or not, wherever it falls: at either end, at any offset in a machine word, and among the last few bytes.

Today `match_double_bytes` walks the double-byte run. For each lead byte it looks up `DoubleByteUtf8::row`, stops at `kNoRow`, reads the code's entry and its length byte, and compares that many bytes of `edited`. It handles only double-byte characters, and only while both sides have room: two bytes on one side and four on the other. Anything else falls back to slower per-code handling. A script mixes kana, kanji, ASCII and CR LF, so that branching and the per-row step cost time on every character.

The plan has two parts. First, a 256 by 256 pair table indexed by the first byte plus 256 times the second, so that one 16-bit load gives a 32-bit entry with up to three UTF-8 bytes and the length in its last byte. Second, a word-at-a-time ASCII run that marks control bytes exactly. I build the pair table on top of the existing `DoubleByteUtf8` rows rather than replacing them, so `cp932_utf8_form` and the decoder remain the reference. Two plain ASCII characters (printable, TAB, CR, LF) get their own bytes with length 2. Every other pair gets 0, which the loop reads as "step off the fast path". That covers half-width characters, unused trail bytes, control bytes, and ASCII before a lead byte.

Speed here is worthless if it changes any answer, and the risky places are easy to miss. These include a pair that straddles a word boundary, the last few bytes that are compared one by one, and a control byte that counts as text only in the last position. Others are a lone lead byte at the end, a lead byte with a bad trail such as `\x82\x20`, and the NUL, 0x1A, 0x1B and 0x7F bytes inside a word. So the test places each kind of character after 0 to 9 copies of a filler and before 0, 3, 6 or 9 copies. The fillers are "x", a double-byte code and CR LF, so the character lands at every alignment relative to an 8-byte word, with both odd and even byte offsets.

For each built text, `is_game_text` must agree with the character-by-character reference, probably the `text_one_by_one` helper the earlier tests already use. When the bytes are not text, the compare must say no even against the bytes themselves and against them padded with eight more bytes, so room in `edited` cannot hide a rejection. When they are text, the exact UTF-8 form from `utf8_char_by_char` must match. Appending a CR, dropping the last byte, erasing any single byte, or XOR-ing any byte with 0x40 must each fail. The XOR flips one bit while leaving the high bit alone, so a changed byte stays on the same side of 0x80. A counter confirms that some texts were actually produced.

The existing table test loops over every first and second byte, which makes it the right place to pin the pair table against the decoder. A plain pair's entry must be its two bytes plus length 2. A pair that is neither plain nor a two-byte code must be 0. A two-byte code's entry must hold the decoder's UTF-8 bytes and its length in the last byte. The entry is defined in memory order, so the test compares it with `std::memcmp` rather than as an integer. That keeps the test correct on either endianness and needs `<cstring>` and `<cstdint>`.

Outside this file, `match_double_bytes` is probably being replaced in the compare, and the call sites of `is_game_text_as_utf8` still need a look. Whatever has to change there, the test only checks outcomes against the reference.